When the database is locked by another user, every operation shows the same message, and it always ends by saying the user's input is kept. That is only true when a row is being posted and stays in its edit buffer. When a table merely opens or reads, the promise is false. The message should say the input is kept only in the cases where it actually is.

Today sqliteFehlerWerfen maps SQLITE_BUSY and SQLITE_LOCKED to a DatenbankGesperrt whose text always ends in "Ihre Eingaben bleiben erhalten." That error is raised no matter what the caller was doing, so Open() on a locked table, or a row that cannot even go into edit, tells the user something that is not true. The low-level thrower has no idea whether anything typed is being held, so it should state the plain message ending in a full stop. The only place that knows about input is TKADaoTable::ausfuehren: when m_state is dsEdit or dsInsert, the row stays in the edit buffer, and there it can rethrow with the longer wording. In any other state it rethrows the original error unchanged.

I will build both wordings from one helper that takes a flag, so the sentences cannot drift apart. Tests need updating. The locked Open() should now expect the short text, while the Post that is held by the lock keeps the full promise. In the window-closing test, the case where a date still sits in the open cell now gets the short message, because the row never entered edit. The reason line about the window staying open is still appended to that message.